The File menu's Save As, Print, Print (page size) and Save to Clipboard entries, and the toolbar's save icon, do nothing today. A grabbed screenshot can't leave the app. These commands should save it as a BMP or JPEG, print it, or copy it to the clipboard.

Right now the window's menu entries for saving, printing and the clipboard are built but connected to nothing, and Image2 on the toolbar has no handler. Form1Services carries only the screen sources, message boxes, URL opener and clock. So the window has no way to ask for a path, reach a printer or touch the clipboard. I want these to come in as injected services next to the existing ones, not to be created inside Form1. That lets tests hand in a ChosenPathDialog and a RecordingPrinter and check the output without real dialogs or a real print queue.

In main I build a QtSaveFileDialog and a QtPrinter alongside the other services. I pass them in with the application clipboard, and I update the existing fixtures the same way. The printer has to live as long as the window, because a page-fit print's orientation carries over to later plain prints. When there is no picture yet, every command should show a message and must not open a dialog or print anything. Tests should cover all of these. A save has to match what the view shows, with JPG as the default suffix, and an unsupported PNG choice is refused with a message. Fit-to-page on a wide picture goes landscape, and a later plain print stays landscape. An unreachable printer shows "Failed print". The clipboard should end up holding the image and no text.